Some source files do not follow the project's formatting conventions. The catalogue header is included in the wrong place: next to a file's own header, or out of alphabetical order among the project includes. Some i18n calls run past the line limit or are wrapped by hand. These files should match what the formatter produces, so diffs and reviews stay clean.

In this file, "platform/catalogue.h" sits right after "game/records.h", above the standard includes. It should sit in the project block, alphabetically before "platform/files.h", leaving the file's own header alone at the top. The i18n call in SetAsideNotice aligns its continuation lines under the opening parenthesis. The formatter wants the arguments broken onto a fresh line with a four-space continuation indent instead. The companion files have the same problems. One has controls before catalogue. In another, SoundTooLarge is over-long, and in the first the throw in DirectoryListBox::setDirectory does not fit on one line after the if.

I am reordering and rewrapping only. No string text, argument, or logic changes. That matters most for the translatable message: the literal has to stay byte-identical, "%1" through "%3" included, or the catalogue lookup breaks. Include order only matters if a header depends on another being included first, which these probably do not. A rebuild will confirm it. There is no behaviour to test. A formatter check in CI, run with no changes reported, is what should pin this down.